Export to the CAD drawing breaks too easily. A description with ², ³, Ø, ≤, × or μ (all present in our own catalogue) makes the whole export refuse, and the error names only the position, not the character. A value that contains a line break shifts every following line of the exchange file. When the CAD bridge is slow or hangs, the program just sits there with no way out. Characters code page 1251 lacks should be written in a close spelling, and the user should be told what was changed. Only characters with no such spelling should be refused, each named with its position and code. A value must always stay on one line. A slow bridge should be waited for visibly and be possible to cancel quietly, stopping whatever it started.

Today `exchangeFile` builds twelve lines per position after the header lines and joins them with CR LF. It then checks each record with `CodePage1251::canEncode`. If any record fails, it throws an `AppError` that lists "поз. N name" and "заголовок" and says nothing about which character is at fault. Nothing stops a value from carrying its own line break, so a caption like "Воздуховод\nd=160" pushes every later field down a line and the CAD side reads garbage. Most of the refusals are needless. The bundled catalogue itself uses ³, Ø, ≤, −, × and μ, and each of these has an obvious 1251 spelling.

The plan is to pass every value through a nearest-spelling table. `CodePage1251::nearestSpelling` returns the text plus the characters it could not spell. The result of `exchangeFile` becomes a structure with the bytes, the position count and a list of places whose characters were respelled. This lets the caller report them, and `respelledLine` renders a place as "поз. 1 ВК-160: «³» → «3», «Ø» → «диам.»". Line breaks become blanks, so "\r\n" gives two spaces ("ООО  Рога") and a lone "\r" or "\n" gives one. The U+2028 separator is a character 1251 lacks, so it is listed as respelled to a blank. Characters with no spelling at all (☺, 😀) still refuse the export. The error now ends with a line such as "поз. 1 ВК-160: «☺» (U+263A), «😀» (U+1F600)", and the header appears as "заголовок". I considered simply dropping unknown characters, but silently losing text from a drawing is worse than asking the user to edit it. The lists of places are capped so the message box keeps its OK button on screen. `writeExchangeFile` takes the already-built file, so the bytes that are checked are the bytes that are written.

The second problem is the bridge. `BridgeCadLink` runs an external process and has no way to let the user give up. I am giving the link a wait object with `begin`, `proceed` and `end`, which the program shows as a progress dialog. If `proceed` returns false, the link stops the bridge together with anything it spawned, and the export ends with no error message, not even through `ErrorReport`. The child matters because a stuck shell's `sleep` would otherwise outlive it.

In the test file, the fake bridge script learns two tricks. A `<cmd>.delay` file makes a call slow, and a `<cmd>.hang` file starts a background sleep, records its pid in `hung.pid` and waits. `ScriptedWait` counts its calls and cancels on a chosen turn. `init` has to clear these files too. It also has to switch from `QLatin1String` to `QString::fromUtf8`, because "Чертёж.tmp" is UTF-8 and was never actually being removed.

The tests should pin down several things. The existing export test must check the success notice naming the exchange file and the position count. Its refusal case needs a character that truly has no spelling, so ☺ replaces the old "Ø 160 ≈ 0,5 м". A data-driven test should cover line breaks, the catalogue's own characters, unspellable ones in a position and unspellable ones in the header. It should check the respelled lines, that the decoded bytes round-trip through 1251, the total line count (22 + 12 a position), the trailing CR LF, and that the second position is unaffected. Another test reads `resources/catalogue.tsv` and requires nothing missing.

The slow-bridge test has three rows. "Answered" expects three waits and a written file. Cancelling while attaching expects one wait and no file. Cancelling while sending expects three waits, a written file and exactly one send call. In each case every `begin` must be matched by an `end`. After a cancel, the hung pid must vanish or become a zombie in `/proc`, which probably ties this test to Linux.